In the hall of fame name entry dialog, pressing Enter after typing a name does nothing, so a keyboard player has to reach for the mouse or tab to a button. Enter in the name box should press "Local HOF only" and show that it is the default button. Enter in the email address box should still do nothing, because someone typing an address probably means to use the online entry and should not be sent to the local list by accident. The website button's tooltip should also name the Brevallo Game online HOF.

At present `NameEntryDialog::build` makes the two buttons, sizes them to a shared width and connects `localButton` to `accept`, but marks neither as default. The hall of fame test confirms this: after Return in `nameBox` it checks that the dialog is still visible. I plan to call `setDefault(true)` on `localButton`. A `QLineEdit` does not consume Return, so the key reaches the dialog and presses the default button. I could instead connect the name box's `returnPressed` straight to `accept`. Using the default button is better because it gives the usual visual cue and behaves the way other dialogs do.

Making the button default also makes Enter in `emailBox` press it, and that is the case I want to prevent. So I will add a small event filter on the email box that swallows KeyPress events for both `Qt::Key_Return` and the keypad `Qt::Key_Enter` and lets every other key through. The filter is parented to the box, so it is deleted along with it. Swallowing the key also stops the box's own `returnPressed`. Nothing seems to depend on that signal, but it is worth a check.

The tests need updating. The flow that used to assert "Enter chooses nothing" should drop that check. The close-box test should verify `localButton->isDefault()` and then press Return in the name box instead of clicking, expecting the hall of fame window next. A check that Return in `emailBox` leaves the dialog open would also help. Finally, the website button's tooltip changes to name the Brevallo Game online HOF, matching the hall of fame window's Online HOF tooltip.